When a tool run ends, by itself or through a stop, processes the tool started can live on. They hold its pipes, which can hold up the end of the run. A program that blocks SIGTERM for a signalfd also passes that mask to the tool, so the tool's own terminate does nothing. Every run should end cleanly, with whatever the tool started gone, and each tool should start with every signal open.

Today ToolRun keeps its own End enum, with the values Finished, Crashed, NotFound, NotStarted and Stopped. runTool reads both channels in a local event loop on the calling thread. That loop only waits for the tool's own process. A grandchild such as a backgrounded sleep can keep the write ends of the pipes open, and after a stop it can outlive the run. The child also inherits the caller's blocked signal mask, so a SIGTERM the tool sends itself stays pending. I'm moving the process handling into a separate launcher whose ToolProcess owns the End values. ToolRun::End becomes an alias for ToolProcess::End, so existing callers compile unchanged. It still needs checking that everything else in the project uses these values only through ToolRun::End.

The launcher has to end the tool's whole group, both at a natural finish and at a stop. It must also clear the signal mask before exec. Tests should pin down several cases. The backgrounded child must be gone in both the natural-end and the stopped case, and the run must finish quickly with the right End. A tool that sends itself SIGTERM while the caller blocks SIGTERM must end Crashed with that signal. A 50 MB flood on one channel must not block a final marker on the other channel, and there must be more than one read. Reports may now arrive queued, so a UI test that checks the selection right away needs to wait for it instead.